Finding separations and detecting the repeat width on a large stereogram is slow. The per-candidate inner loops do more work and move more memory than they need to, and the repeat-width detection walks the cost table in an order that is hard on the cache. On JPEG stereograms, block noise that repeats every 8 pixels can also make a multiple of 8 win the repeat-width vote over the real width. I want both passes noticeably faster, with the same or better results, and JPEG pictures should no longer have their detected width pulled toward a multiple of 8.

Today each row's pixel differences are stored as 16-bit values, although they are capped at PixelCap, which is 255. The summed column is computed, then copied into a padded buffer by windowSums. Every candidate's left cost goes through leftCost, which clamps against NoPair. That clamp is only needed because NoPair is the 16-bit maximum. In the candidate loop of findSeparations I also track worst and a 32-bit total per pixel, only to detect flat windows and count matches. detectRepeatWidth is worse: for each pixel it reads costs[c * columns + x] across every candidate, which strides through memory.

The difference can live in a byte, because 255 is exactly the saturation point. With SSE2 I can do sixteen pixels at a time: two saturating subtractions ORed give |a − b|, and saturating adds sum the three channels. The scalar loop still handles the tail and builds without SSE2. A window sum is at most 9 × 3 × 255, so if I set NoPair to 0x7FFF then v + v/4 + LeftBias stays below 65536 even for NoPair. The left cost then needs no clamp and the loop can vectorise. I can also have the caller write the column straight into padded + Reach and have windowSums fill only the ends, which saves a copy per candidate.

I don't want to keep worst and total just for flatness. The alternative, the best candidate at least two indices from the best, already says how clearly a pixel matches. So I call a pixel clear when b < NoPair and the alternative exceeds b + max(b/4, NoiseMargin). A flat window can't pass that, so flat and ambiguous merge into state 1. Such a pixel takes a neighbour's separation only within the same limit, and otherwise keeps its own best index. Only pixels without any partner get NoPair. The matched count becomes clear pixels with 2b ≤ alternative. The "apart" test I write in unsigned 16 bits as bestIndex − index + 1 > 2. That has to agree with |index − bestIndex| ≥ 2, including when index is larger and the value wraps. The alternative has to start at the 16-bit maximum, not NoPair, because costs now reach NoPair.

In detectRepeatWidth I restructure the work per candidate across the columns. I keep running best, sum and a count of paired candidates, then decide per pixel whether it votes. Voters need at least 8 paired candidates, a best under a third of the mean, and a spread of at least FlatSpread per candidate. The old code used FlatSpread/2 there, so I halve FlatSpread to 4 × WindowPixels and keep the threshold. A second pass over candidates takes the smallest index within the limit, and index 0 still doesn't vote. The usable count is now "costs below NoPair" rather than computed from the position. It should agree, but I'll check it at the right edge.

For JPEG, I raise each voting pixel's limit to at least 1.5 × the band's median clear best plus NoiseMargin, capped at NoPair. Then the pixel's own copy counts as "about as well" even when a chain of copies at a multiple of 8 matches slightly better on block noise. I use nth_element so this stays linear.

Tests should check that the SSE2 and scalar differences agree, including at the tail and past the paired range, and that NoPair still behaves as the "no partner" cost. A JPEG-compressed stereogram whose repeat width isn't a multiple of 8 should be detected at its true width. Flat areas should take a neighbour's separation or keep their best, and a plain photo should still not be taken for a stereogram. Existing separation-map outputs should be compared too, since the flat handling changes behaviour.